On the room plan, a waiter often types a table number and Enter in one go, for example "13 Enter 6 Enter". If the table doesn't exist, the keys already typed close the notice before anyone reads it, or they act unseen afterwards. The notice must stay up long enough to be read, and it should say which keys it didn't take.

Today frmRaum::hinweisOhneAbfrage switches the table poll off and calls Meldung::hinweis, and keys still queued for the room plan are dropped or go to the box. A queued Enter presses OK at once, so the message is lost. The header only offers hinweis with a title, a symbol and a whole-line hint. None of that deals with keys typed ahead. I'm adding a separate declaration, hinweisGelesen(text, vorgetippt), rather than another parameter on hinweis, because hinweis has many callers that don't need a reading delay. The box uses a Lesefrist from Eingabesperre. For its first half second it refuses every key and touch, including Esc. The text lists what was typed ahead, then what was refused in that window, and asks for it to be typed again after OK.

frmRaum collects the queued digits, Enter and Delete before the poll goes off and passes them in. In recording mode the notice is recorded with that text instead of being shown. Tests drive an injected clock. Enter at Dauer − 1 leaves the box open, Enter at Dauer closes it, Esc and a touch right away are refused, and the text grows by the refused key.